Tag edits made through the tags suite are not recorded in the new undo history. Once undo is in place, SetTag and RemoveTag on an art object would stick, and undoing a step would not restore the art's earlier tags. Both should become undoable like other art edits.

Right now SetTag and RemoveTag look up the art from the handle with ArtParameter and then call art->SetTag or art->RemoveTag directly. The HostCall lambdas take the Host unnamed because they never use it. The document now has a ChangeRecorder that has to hear WillChange before an art's own fields change. Other mutators are being updated to call document().Touch(art) before they write: attribute and name setters, transforms, text contents and features, and DeselectAll. Tags are art-owned state in the same way, so they have to follow that pattern or undo will restore everything except tags.

The fix is to name the Host parameter and call host.document().Touch(*art) only after the parameter checks and the art lookup succeed. That way a rejected call records nothing. The Touch call has to come before the mutation so the snapshot holds the old tags. RemoveTag touches the art even when the tag is absent. That is probably harmless, but worth checking against how steps are recorded. A test should set a tag, undo it, and see the tag gone. It should also remove a tag, undo, and see it back.